The source does not follow one layout. Some lines run well past the column limit the rest of the project keeps to, for example the skipped-lines message, the longest-failure-run loop and the cause row construction in the text report. Short if/else pairs are split over four lines in some places and kept compact in others. I want this file brought in line with the project's formatting style so that diffs stay readable and an automatic format check passes. The printed output must not change in any way.

Today output_text builds the text report, and print lays out a Table's cells. Three statements overflow the line width. One is the fprintf that appends ", %lld lines skipped". Another is the for loop that pushes each port's longest failure run into ports.rows. The third is the causes.rows.push_back call with its four cells. In print, the choice between left-aligned text columns and right-aligned numeric columns is an if/else that takes four lines. Other files in the project appear to be moving to a compact single-line form for short if/else pairs and to wrapping long calls at an argument boundary, so this file should match.

The plan is purely mechanical. I will not rename anything or reorder any logic. I will move the long fprintf onto its own indented line under its if, move the loop body to its own indented line, and wrap the brace-initialised row after the opening parenthesis. I will join the if/else in print onto two lines. I considered extracting helpers for the long lines, but that would be a real code change where formatting is all that is needed. It is also better to stay consistent with how the formatter treats the sibling files.

The one thing to watch is that no semantics shift. The if/else still has no braces and no dangling else. The ternary `i + 1 < n ? c + pad : c` keeps its precedence. A test should check that the text report output, including the skipped-lines suffix and the "(no failures)" row, is byte-for-byte identical before and after.